Preference-bound widgets are currently tied to the whole browser store, even though all they read or write is a single preference value. The gallery window wires every row and card to the store directly, and other widgets such as the clock greeting hold a reference to the entire store just to read preferences. That makes these components harder to reuse and demonstrate in isolation, because each needs a full store. Bindings and preference-only widgets should depend only on the preferences model, with no change to what they display or how edits are saved.

In the gallery, each preference-bound control is built with prefBinding(store, &AppPreferences::member). That covers the sidebar side and width, tab density, theme, favorites visibility and favorite column count. The binding receives the full store, presumably reaches into store.preferences() internally, and reads and writes one field. The clock greeting works the same way. It keeps a BrowserStore reference and in sync() reads store_.preferences().prefs(). Because of this, these components carry a dependency on the store that they never use beyond its preferences.

I'm going to narrow that dependency to the preferences model. ClockGreeting will take a const PreferencesModel& and read preferences_.prefs(), so its source no longer needs the browser store header. In the gallery I'll pass store.preferences() to prefBinding rather than the store itself. The store stays in the gallery because it owns the preferences, but the controls only see the piece they need. I could keep a store-taking overload of prefBinding as a convenience. That would leave the coupling in place and give two ways to do the same thing, so I'll switch the helper to the model and update every call site. The helper's declaration and any other callers still need a look, since a leftover store argument should fail to compile rather than silently mean something else. The clock's constructor call sites also need to pass the preferences model now.

The clock only reads, so a const reference is enough. The bindings write, so prefBinding needs a mutable PreferencesModel. I have to check that store.preferences() returns a non-const reference in the gallery context. Lifetime does not change, because the model lives inside the store, and both widgets already assumed the store outlives them.

A test should build the clock greeting and a bound control against a standalone PreferencesModel with no store. It should confirm that toggling showDate or showClock changes visibility after sync(), and that changing a ToggleRow or SliderRow writes the value back into the model's prefs.